Korvex has no in-app help. Users have to find the handbook on their own. It should open from F1 in any Korvex window, including dialogs, and also from the About page. A newly laid-out program directory should ship the handbook so it is always there to open. Without this, players cannot get help from inside the program.

Right now MainWindow builds its page stack and adds a plain AboutPage that has no access to the application object. The bottom exit button saves and closes, and an application-wide event filter is installed. Nothing responds to a help key. I'll pass app into AboutPage so it can offer a handbook link. That needs the AboutPage constructor to take Korvex&, and whatever opening helper I put in app/Handbook needs a look to confirm it resolves the docs path from the program directory. For F1 I'll use a QShortcut bound to QKeySequence::HelpContents rather than the existing event filter. Adding key handling to eventFilter would tangle it with the tooltip logic and would duplicate what Qt already provides. Setting Qt::ApplicationShortcut makes it fire while modal dialogs have focus, not only when the main window is active.

The directory layout also has to produce docs/handbook.md, so the ProgramDirLayout test should expect that entry in a freshly built directory. Opening the handbook when the file is missing probably needs a graceful fallback.